The remote retrieval code reads its settings from process-wide globals in the viewer kernel: host, port, session index and ID, buffer path, HTTP options, and the main config. Because of this, a retrieve context cannot be built for a given session and configuration without touching shared state. That makes the code hard to test and ties the remote modules to the kernel header. Retrieval should take its session and configuration explicitly.

Today TRetrieveContext::FromKernel fills the context from globals. The base URL comes from RemoteBaseUrl(). SessionIndex and SessionID come from the korva namespace. The buffer, compression, quality, converter deadline and max object bytes come from MainConfig, and the HTTP options from RemoteHttpOptions(). The only argument it takes is the host. The other remote pieces, login, the browser and study loading, are also moving onto an explicit session object that carries host, port, HTTP options, buffer, user and session credentials. Keeping the global read in this file would leave it as the last dependency on the kernel header, and it could drift from the session that actually logged in.

So I am replacing it with a factory that takes a const session, a const config and the host. Connection details (base URL, index, ID, buffer, HTTP) come from the session. Codec and size limits come from the config. I could pass only the config and rebuild the session fields from it, but SessionIndex and SessionID only exist after login, so they have to come from the session. The buffer now comes from the session. It is seeded from cfg.PathBuffer, so the value stays the same. LoaderThreadCount is still read as before. A test should build a session and config by hand and check that every field lands in the context, with no globals set.